The STAC output labels every item "terra" with instruments "aster", and every collection's summaries say the same, whatever the scene's metadata says. Items should carry their real platform, instruments and time range. Collection summaries should list the platforms, instruments and products actually found, so that catalogues describe their data truthfully.

Today StacItem holds only a single datetime, and the JSON writer hard-codes "terra" and ["aster"] both in each item's properties and in the collection's summaries. Anything read from the metadata about the platform, the instruments or the end of the scene's time range has nowhere to go. So I give StacItem an optional end time, an optional lower-case platform, and a vector of lower-case instruments. When an end is present, the writer emits start_datetime and end_datetime next to datetime, with the start taken from datetime. Platform and instruments are written only when they are known, which is better than guessing.

For the collection I want distinct values in the order they are first seen. I add a SummaryValues class for this. It skips duplicates and stops adding once it holds 256 values, so a folder full of odd metadata cannot make the summaries grow without bound. StacCollection gets three of these: platforms, instruments and products. The products are written as aster:short_name, and any empty summary is left out.

The code that builds items and collections, probably the new StacOutput, still has to fill these fields and lower-case the platform and instrument texts. Tests should pin down that duplicates are dropped and first-seen order is kept. They should check that nothing is added past the cap, and that an item without an end writes no start or end keys. They should also check that a missing platform or empty instruments leaves those keys out.